The queue benchmarks each repeat the same setup and measurement boilerplate: install the platform, fill a queue with a given number of emails, loop, and report items processed. Only BM_QueueSize primes the queue with a read first, so it runs against a different starting state than BM_ReadQueue and BM_MostRecentEmail. I want all three to measure against one shared, realistic starting state, the queue as the add-in leaves it after its last read, and I want adding a new queue benchmark to take a single line. Their names and arguments should stay the same.

Right now BM_ReadQueue, BM_QueueSize and BM_MostRecentEmail each build an Installed platform and a FilledQueue sized from state.range(0). Each runs its own loop around DoNotOptimize and sets items processed to iterations times the range. Apart from BM_QueueSize's priming read, the only difference between them is the call inside the loop. BM_QueueSize also calls getEmails() once before timing, "as after the add-in's last read", because Size depends on state that a read leaves behind. The other two never do that priming, so the three numbers do not come from the same starting condition. That makes them awkward to compare.

I'll move the priming read into the FilledQueue constructor, after the emails are added, and keep the comment explaining that Size relies on it. Every benchmark then starts from the post-read state. I considered keeping the read only in BM_QueueSize, but that keeps the inconsistency. Calling it from the shared helper would also work, but the fixture is the natural place for "a queue as the add-in sees it". Then I'll add a function template, OnFilledQueue, that takes the state and a callable taking an EmailQueue reference. It does the setup, the timed loop and SetItemsProcessed. Each benchmark becomes a one-line lambda call, and the BENCHMARK registrations with Arg(1000), Arg(10000) and millisecond units stay as they are.

For BM_ReadQueue, the effect is that an earlier read has already happened before timing, so any caching a read causes is now in place for it too. For BM_MostRecentEmail, that priming read is new, and its numbers may shift. The returned values still go through DoNotOptimize, so the calls aren't elided. There is no correctness test here. The check is that all three still register and run at both sizes.